Starting a configured entry's command line is handled differently on each platform. Linux splits and checks the line itself, Windows does its own blank check, and the window separately rejects a NUL. Nothing in that logic can be tested without a real platform. The wanted outcome is that the rejection of blank, NUL-bearing or unbalanced lines, and the splitting where a platform needs it, behave the same everywhere and can be tested with the fake host.

Today Linux's Host::Shell takes the raw line, runs SplitCommandLine, throws kErrInvalidCall when it gets nothing or no words, and then resolves the first word on PATH. Windows's Shell throws on an all-blank line and otherwise hands the whole line to CreateProcessW. frmMain::終了_Click rejects a NUL before calling Shell. That gives three copies of validation that differ by platform, and the only tests for them are the Qt service tests with empty, blank and unbalanced rows. I want one core function beside SplitCommandLine that checks for blank or NUL and then asks the starter whether it takes an argument list. If it does not, the function passes the unsplit line as a single word, as Windows needs. If it does, it splits the line and fails on an unbalanced quote or when no words come out.

The platform entry point then becomes StartProgram over a span of words. It can assume a first word exists, so Linux just resolves words.front() and adds the rest via subspan(1). A line made only of joined line ends is still blank to the splitter, so the empty-words check stays in the core. The header comment should say that the core does the splitting. The invalid-call rows leave the Qt test. The fake host needs a flag for argument lists and should log the words joined by "|", so core tests can pin down rejection and splitting on both paths.